The metrics page reports a timeout total for the receiver link, but the recorder works that total out on its own by guessing from the polling thread's trace. It also cannot tell whether the receiver is silent right now or timed out once long ago. The page should report the link's own timeout total plus a gauge of timeouts in a row, so that an alert can fire on a live outage.

Today the record loop hands every drained trace item to a TraceWatch. It counts a timeout when a "Send    : " line follows an earlier send that had nothing but "\r\n" traced after it, then calls TMetrics::RecordTimeout once per timeout. That heuristic duplicates what the hand-off's Health already tracks. It can drift from the link's real state, and a counter-only interface cannot express "in a row". Rather than add a second increment method, I replace RecordTimeout with SetTimeouts(total, consecutive). The loop then copies Health.TotalTimeouts() and Health.ConsecutiveTimeouts() on every tick, which makes the metrics a snapshot of the link. The trace is still drained, but only so it doesn't grow. Render copies the new field under the lock and emits kavrel_consecutive_timeouts as a gauge after the counter.

The page-rendering test in this file needs to stop calling RecordTimeout. Instead it sets distinct values (5 total, 2 consecutive) so that a swapped argument would show. It checks both TYPE lines, the total as a counter and consecutive as a gauge, and both labelled values. The other fixture that built a TMetrics also moves to SetTimeouts. The consecutive value resetting to 0 after any answer is Health's job, not something this test can pin down.